JSONUnescape builds its result one code unit at a time, which is slow on long message texts with few escapes. The OpenAI reader carries its own faster copy of the same decoding to work around this. JSON unescaping itself should be fast, so the reader can simply use it. Results and error messages must stay exactly as they are.

Today JSONUnescape finds the first backslash and copies the text before it. After that it walks character by character, doing a push_back into a string that has space reserved. The OpenAI reader avoids this with its own block copier, an SSE2 path plus a 64-bit word fallback, and it is kept honest by a test that compares its output with the library's. I want the fast path inside JSONUnescape and the reader's copy gone. The reader would then just call JSONUnescape through a thin UnescapeText, and its agreement test goes away. I'm taking the SSE2 copier into the JSON code and leaving out the word fallback, since a plain loop covers the tail. Decoding never makes the text longer, so I can size the output to n, write through a pointer, and trim at the end. Whole-block stores stay in bounds because the destination position never passes the source position.

The risky parts are where a block ends. An escape can sit at any lane of the block. A trailing lone backslash must still give "Unexpected end of string". A short \u must still give "Invalid code at position" with the 1-based position of its backslash. I'll add a library test over pad lengths 0 through 19, wide enough to cover every lane of two blocks and the scalar tail. It should check mixed escapes, an invalid \q, a trailing backslash, and a truncated \u00e, including the reported positions.